During a training or re-filtering run, the progress dialog can lock up the main window: the worker reports progress while it may hold the store, and the window's thread may be waiting for that same store. Progress reporting must never make the worker wait for the window.

Today SetRange, Step and SetDetail on CDlgProgress call SendDlgItemMessageA and SetWindowTextA from the worker thread. Those calls on another thread's window block until that thread handles them. If the window's thread is itself waiting for the store the worker holds, neither side can move on. Marshalling each call some other synchronous way would keep the same wait, so I have the worker only change the members and post one private message. The window's thread then shows total, count and the detail text.

Posting once per step could flood the queue on large folders, so an atomic showPending_ makes one pending message cover every change made until it is handled. If PostMessageA fails, the flag is cleared again. Because steps are merged, the handler sets the bar's position from count instead of stepping it. It re-applies the range only when rangeChanged_ is set, and it leaves the counter line alone until count is above zero. The detail string is shared across threads, so it lives under a mutex with its own changed flag. The message map needs the new handler. A test should drive a run through the main window on its own thread, probably with a seam such as beforeLearn, and check that the progress dialog still closes.